The measurement program prints search-cost figures but says nothing about how much of the viewer's 256-byte stack is used. A failed search is the deep path we care about. We want INTRO.EXE's peak stack use reported alongside the other numbers, so headroom for BIOS, DOS and hardware interrupts stays visible.

Right now main finishes after printing the marginal per-body-byte search cost and then returns 0, so stack depth never appears in the output. The simulator's report now carries stack_bytes_used. The write check fills it in by recording the deepest write between stack_top and image_start, and it treats anything more than 256 bytes below the top as an overflow. So I only need a fresh machine::Simulator, run once, then print the field. Reusing the simulator from the timing runs would be wrong if the report holds the maximum across runs, so a new instance is cleaner.

The key sequence is SEARCH, then TYPE_PATTERN, then ENTER, run through run_exe on intro, which is the shipped binary. run_exe is the path that sets stack_top from the header and image_start from word 2 of the module. I print the result with %d beside the existing %12.2f columns, and the label says "of 256" so the reader has the limit in view. The bound of at most 128 is enforced by the new test over every command, not here. This output only reports the number.